When a link check finds that a bookmark has moved, the reviewer has no way to switch the bookmark to its new address. The bookmark's own address should change only when the user explicitly asks. It should also be possible to review broken links first: gone, parked, without a domain, or unreachable. Then the worst entries get handled before the rest.

Today the action tags cover suggest, delete, keep and remind. None of them adopts the address a moved link now points to. So I'm adding a new negative tag, UseNewAddressTag at -4, with a matching UseNewAddressAction. The action refuses anything whose Verdict isn't Moved. If that bookmark is downloading, it aborts the download first, since the address is about to change. It then asks the store to write the new address and reports a save failure if the file changed since it was read. In the dispatcher it returns false, like a suggestion, because taking a new address doesn't settle the bookmark.

For selection, I'm not writing a separate search. I'm adding a defaulted brokenOnly flag to FindSorted, which keeps the existing callers unchanged. The filter skips entries whose verdict isn't broken. A BrokenFirst mode looks oldest-first among broken entries and falls back to plain oldest-first when none remain. Tests should check that a moved link gets the new URL written. They should also check that an edited file stays untouched and raises exactly one error, and that a non-moved verdict writes nothing.